While a verify run is going on, the Verify dialog still lets the user edit the file name, browse to a new file, or change the start-verifying address. The run then compares against settings that no longer match what is being done. These inputs should be locked until the run finishes, as in the Program dialog.

Right now TVerifyDialogForm::Refresh copies the controller's fields into the edits and fits the address widths. It never changes whether any input is enabled. During a run, VerifyFromFileEdit, VerifyBrowseButton and StartVerifyingEdit stay live. A browse click or an edit can therefore rewrite the file name and start fields while the compare runs, though its messages name RunFile() rather than the file name field. Refresh already runs whenever the view updates, so I compute idle from !ctl_.InProgress() once there and enable or disable those three widgets with it. They then come back by themselves when the run ends. I keep the rule in the form rather than the controller, which matches how the Program dialog gates its own inputs.

I leave the two image-range edits alone. Program also locks LoadImageStartsAtEdit, and whether Verify needs that too is worth a look. A test should start a verify and check that the three widgets are disabled during it and enabled again once it stops.